Two start-up and shutdown problems need fixing. First, a terminate request (SIGTERM, a session logout) only works while the program is running normally. If it comes during the closing animation, it does nothing. If an alert is holding the closing loop, the process hangs waiting for OK. If it comes during start-up, nothing stops the run. A terminate should always end the program promptly with exit code 0, keeping the last session and preferences as a quit does. Second, if an asset folder goes missing from the data folder after the first run, or is left empty, the program starts without those assets. Such a folder should be filled again from the installed library, and the user's own files must never be touched.

Today `windowEvent` handles `EventKind::Terminate` with `if (sh.running) quitProgram();`. That means a terminate runs the same path as the user's quit: the last session is saved, preferences are written, and the closing animation starts. Once `running` is false, because a quit is under way or the closing loop is stuck behind an alert, a terminate is simply ignored. An alert raised during quitting, such as a write error on the last session, outlasts the animation and keeps the program in `Phase::Closing` until someone presses OK. A process sent SIGTERM in that state does not exit. At start-up, `start` never looks for a queued terminate, so it restores the last session and carries on.

The fix is to stop treating a terminate as a quit. I'll move the "keep what a quit keeps" part of `quitProgram` into its own step: set `running` false, save the last session, record whether help is open, and write preferences. `quitProgram` calls that step and then prepares the closing brush and animation as before. A separate terminate path calls the same step only if the program is still running, since a quit already under way has kept everything. Then it dismisses any showing alert, shuts down, sets `Phase::Ended` and sets exit code 0. I considered making the closing loop skip its animation when a terminate arrives. That would still leave the alert case waiting, and it would scatter the logic across phases. One path that ends the program from any state is simpler.

For start-up, I'll check `hasQueued(kNoWindow, EventKind::Terminate)` in `start` just before `afterStart`. Nothing the user would want kept has changed at that point, so it only shuts down, sets the phase to Ended and the exit code to 0, and returns false. I'll also mark the alert window modal. The end-to-end check on stacking expects the alert to sit above the animation window during closing, and I suspect the credits could otherwise cover it. How the desktop platform honours `modal` still needs a look.

Reseeding belongs in `prepareDataFolder`. Today it seeds only when `firstRun` is true. I'll add a call after that to a function that goes through the known asset folders (Gradients, Brushes, Movements, Fills, Effects, Styles, Music). It fills any folder that is missing or holds no file. A folder holding even one file, at any depth, belongs to the user and is left alone, including a Styles folder whose only file shares a bundled name. An empty folder counts as lost, because an interrupted run can leave one behind. If there is no seed folder, the function does nothing.

The unit test for seeding pre-creates an empty Fills folder, plus Styles and Brushes folders that hold the user's files, and leaves the other folders absent. After start, Gradients, Fills, Movements, Effects and Music should each hold as many entries as the seed's copy, and the seed's copy must not be empty. Night_Drive.sty should keep its bytes {7, 7}, Styles should hold 2 entries and Brushes 1.

For terminate, the test covers four situations. The first is an alert open while running: afterwards the program has Ended with no closing animation, the alert is gone, no windows remain, and both Last_Session.sty and the preferences file exist. The second is an alert holding the closing loop after the animation time has passed: the program must first be asserted to be in Closing, then a terminate ends it with exit code 0. The third is a terminate in the middle of the closing animation. The fourth is a terminate queued before `start`, where `start` returns false with exit code 0 and no windows left.